Planning a large run of renames or moves costs too much memory and time. Each source and target path is reduced to a full key string (FileSystem::nameKey) that repeats the folder's path. When a hundred thousand names share one folder, that folder's spelling is copied a hundred thousand times, and every key is then hashed whole. The planner should accept keys that identify a name by its folder and its compared name, without repeating the folder path. It should give exactly the same ordering as today, and existing callers that pass whole spelled-out keys should keep working.

Today PlanRun takes two vectors of std::string, one key per path. KeyIndex holds a reference to such a vector and hashes each key as a string_view. Its Slot stores a size_t hash and an int position. Since a key is the whole path as its folder compares it, memory and hashing both grow with the length of the folder path times the number of names, even though a run's names mostly lie in one or two folders.

I want a key to be a folder number plus the name's bytes. A list of these keys can keep the name as a view into the caller's path when the folder compares names as spelled. When the folder folds case, the folded form has to be stored somewhere. Rather than giving each key its own string, I append these copies to one shared buffer and record an offset, so the buffer can grow without leaving stale pointers. Equality compares both the folder and the name. That keeps one name in two folders as two distinct files, which the flat string used to guarantee through the path prefix. The hash mixes the folder number into the name's hash. I shrink slots to a 32-bit hash and a 32-bit mask so each slot takes eight bytes.

The string-vector overload stays for existing callers. It wraps its keys as views under folder 0, which is fine because those strings already carry their folder. FileSystem gains a nameKeys method whose default copies nameKey under folder 0. The POSIX file system can override it with folder ids, looking up the folder again only when its spelling changes. A test should mix views and copies, and reuse the same name in two folders. It should confirm three groups and the expected ring-and-listing order.